With one shared image per window, a window presented at every timer tick has to read the server's completion report from the socket at almost every present. Otherwise it falls back to sending its rows through the socket in PutImage requests. Presents should rarely need to read the server's reports, so that frequent presenting stays cheap.

Today each Target has a single Staging image with a `busy` flag. A put from it marks it busy, and only a completion event matching its segment clears the flag. Until then every present sends its rows through the socket in PutImage. A window redrawn on a timer therefore keeps polling for completions, or takes the slow path, at nearly every present. I give each window up to kSlots images, 4, used in turn. Each image records the request number of its last put in `pending`. Only the put that takes the last free image asks for a completion. The server carries out requests in order, so that one report frees every earlier put on every window, and take_completions no longer matches by segment. That means socket reads happen roughly once every kSlots presents.

I am not asking for a completion on every put, because a report per put is the cost I am removing. ensure_image now works per slot, and free_slots has to free all of a window's images when it goes away. When no image is free, and when shm is unavailable, the PutImage path still applies. I am updating this file's header comment to describe the rotation. A test should check that presents come out in call order, that an image is not rewritten before its put is known done, and that the fallback still works without shm.